The window tests each build their own scaffolding. Every one sets up a temporary folder and config folder, scripted dialogs, a session, a main window, a start-up routine, and small helpers for typing into fields, choosing a model, triggering menu actions and writing files. The copies have already drifted apart in signatures and in which checks they run. I want the planner window tests to use one common way of starting and driving the main window, like the other window tests, so a fix lands in one place. Every existing assertion must stay as it is.

Today the planner test class holds its own dir_, config_, dialogs_, session_ and window_. Its startWindow takes a decimal point, builds a Session and a MainWindow, checks that start returns Ready, shows the window and waits for it to be active. initTestCase points XDG_CONFIG_HOME at the temporary config folder and copies Language.ini. init writes kCatalogue as ModelInfo.ini, removes planner.ini, changes into the folder and resets the dialogs. cleanup compares dialogs_.unexpected to zero and resets the window. The translations and window-files tests carry near copies of all this, and the window-files test has its own idea of what field and startWindow return.

I'm moving the planner test onto the shared WindowDriver as a second, private base, the way the other two test classes do it. The members the test bodies read directly (config_, dialogs_, session_, window_) then come from the driver. Setup becomes setUpWindow(kCatalogue) and a teardown that returns an empty QString on success. A failure then reports what went wrong, not just that a counter was non-zero. The per-file initTestCase goes away, so the driver has to point the planner's settings at a temporary config folder itself. init still removes Vistrel/planner.ini before starting, because the tests rely on a fresh planner state. I considered keeping a thin local startWindow that forwards to the driver, but then the test would keep its own vocabulary, and the reason for sharing is that every test reads the same way.

Most of the changes are mechanical. type(field(1), …) becomes type(1, …), but type on a plain QLineEdit such as txtGain stays, so the driver needs both overloads. field(i) must still return the QLineEdit, because theFieldsReadTheUsersDecimalPoint reads field(1)->text(). The window-files test used a field that returned text, so it has to adapt to that. Menu actions go through trigger(name, answer), which queues the dialog answer first. The local in<T> keeps its processEvents call and defers to childOf for the lookup. I'll need to check that childOf still warns on a missing name as the old code did.

There are a few edge cases. The model list used to step back with Key_Up, and the window-files test's chooseModel only went down. So chooseModel(0) has to walk upward as well, still through the combo's own keys so the window's handler runs. In exportCsvParsesBack the local variable path would hide the driver's path(), so I rename it to chart. That test still needs a second handle that opens the old file read-only before the export. writeFile with empty bytes has to create an empty file, since inputsThatCannotBeKeptAreSaidOnce uses one as a blocker where the Vistrel folder should be. openWindow(u',') must replace the window with one whose session uses a decimal comma, without touching the folder.

Other tests change along with this one. The translations test moves copyShipped and its start routine onto the driver. The window-files test drops its local write, trigger, models and chooseModel. The window-parts test switches its hand-written catalogue files to writeFile. The includes change as well, to the app/ prefixed headers and the new driver header in place of mainwindow, scripteddialogs and session.

The assertions themselves stay as they are, so the existing cases are the check: the planner values after typing 100, the bold nearest chart row, the model switch through Save As and Open, the catalogue switch to Delta, the CSV round trip, and the remembered or refused planner settings. If a wait or the decimal point setting has moved in the driver, these tests will show it.